The sign-application sites in the addition and subtraction levels still copy the freshly computed sum or difference into `withSign` when the result is negative. Every such site should hand its local result over without a copy and use one uniform call shape, in place of the current ternary.

Right now `addLevel` and `subtractLevel` compute `negative` and then choose with a ternary. They either call `withSign(true, sum)`, which passes an lvalue and so probably copies it, or they return `std::move(sum)` unchanged. Two shapes do one job, and the negative branch pays for an extra string copy. `withSign` already takes the boolean, so I can always call `withSign(negative, std::move(x))`. This also covers the positive case, assuming `withSign(false, …)` hands back the text unchanged. I should confirm that in its definition before relying on it.

The same pattern appears in the multiply paths and the other add/subtract layer, as well as in `subtractMinusRun`. I'll update those too, dropping `const` from `product` so it can be moved. Tests should pin down zero results staying unsigned (the `!= u"0"` guard is untouched), negative sums of two negatives, and mixed-sign subtraction that goes negative.